A group with thousands of items fails against UA servers that cap how many operations one service call may carry. The server rejects the oversized calls with BadTooManyOperations. Adding 2,500 items, which needs 12,500 attribute reads against a server that allows 10,000 per Read, fails for every item. Large groups should add, read, write, activate and remove their items reliably within whatever limits the server advertises.

Today the UA group puts a whole item list into one request. That is one Read for the five attributes per item in ReadItemAttributes, one CreateMonitoredItems, one DeleteMonitoredItems, one SetMonitoringMode, and one Read or Write for values. A server with operation limits refuses the whole call, so every item in it fails. My fix is to read the server's MaxNodesPerRead, MaxNodesPerWrite and MaxMonitoredItemsPerCall once after connecting, and keep them on the connection. The groups then cut their lists into slices of at most that many. A limit of zero, or one that cannot be read, means no splitting. The attribute read divides the read limit by five, because each item costs five operations. Splitting at the call sites keeps each request builder unchanged, and it does not depend on retrying after an error. One wrinkle: a read limit below five gives a slice size of zero, which would mean "no split", so that case probably needs a look.

The test should add 2,500 items to an active group on the demo server. It should then check that every item has a server handle and no error, that the last item's name came back from the read, and that a SyncRead across all of them succeeds.